The rasteriser header carries a long, detailed comment explaining how a draw record is interpreted: source rectangle, pivot, scale and rotation order, sampling, edges, blending. That contract belongs in the player documentation, where hosts and model authors read it. The header should point there and keep only a short summary, so the two don't drift apart.

Today the top of this header spells out the whole record contract. A zero-or-negative width or height in the source rectangle means the whole texture, and sampling never leaves the rectangle. The pivot sits at anchorX times width and anchorY times height and lands on (x, y). Scale comes before rotation, with +x turning toward +y and y pointing down, and a negative scale mirrors. Sampling is bilinear at pixel centres, edges are smoothed over one pixel, and alpha is clamped to [0, 1]. It also says the reserved fields are not read. That is user-facing behaviour, so I want docs/player.md, in its "How the player draws" section, to be the single place it lives. I am shortening the comment to a compact recap that names that section rather than deleting it outright, so a reader of the code still gets the gist.

The recap must not contradict the doc. It keeps the key points: empty rectangle means whole texture, no sampling outside it, pivot placement, rotation direction, bilinear sampling, one-pixel soft edges and alpha clamping. The mirroring and reserved-field notes move to the doc. I still need to check that docs/player.md actually has that section and carries every detail the old comment gave. Code is untouched, so no test changes.